Reading a String field through Field::asString currently goes through a QVariant on every call, which adds overhead in tight loops over many rows. String reads should return the stored text directly, and results must stay identical to today's, including for null values and rows being edited.

Today Field::asString always calls m_table->readValue, checks that the variant is valid, and for FieldType::String unwraps it with v.value<QString>(). The row data probably already holds the text in a packed form, so building a variant only to unpack it again is wasted work on the hottest path for string columns. I want a Table helper that hands back the text straight from the current row when that is possible. It should fall back to readValue(...).value<QString>() when the table is inactive or in Edit or Insert state, where the pending values live elsewhere, and also when the stored kind is not Text. An invalid or absent value returns an empty QString, as the old path did.

In asString I handle String before the variant is read, and the String case in the switch becomes a plain break. Tests should check that the result is unchanged for a null string, an ordinary value, a value edited but not yet posted, and an inactive table.